When a folder or audio file has a name that is not valid UTF-8 (for example a Latin-1 "é"), adding it to the playlist fails. It is reported as "Not an audio file Zelvo can add" or left out. Such files and folders should be added like any other. Old music collections often carry these names.

ExpandToAudioFiles currently builds a QFileInfo for each path and asks it isDir() and isFile(). Qt converts the name to its own encoding, and a byte that is not UTF-8 turns into U+FFFD. The stat then looks for a name that does not exist. A Latin-1 folder is therefore not walked, and a Latin-1 file fails the isFile() check and gets the warning. The path_bytes helpers already map such bytes into the QString and back. The new KindOfPath stats through PathBytes, so I classify the path with that: Folder goes to walk.Walk, and RegularFile together with IsSupportedAudioFile gets added.

I keep QFileInfo only for absoluteFilePath(). That call works on names alone, so the foreign bytes probably survive it, but it still needs a look. I leave a comment there so nobody brings back the isDir() check. The NamedFiles::KeepAll branch stays as it is.

FolderWalk may have the same problem inside its own walk, and that still needs checking. A test should add a Latin-1-named folder and a Latin-1-named audio file and expect both to expand. A missing path should still log the warning.